When an input dialog's prompt is wider than two thirds of the screen, the dialog rewrites the prompt text by inserting hard line breaks. The prompt the user reads is then not quite the text that was passed in. The line breaks can also land in odd places compared with normal word wrapping. A long prompt should keep its text unchanged and wrap at word boundaries to fit that width. A word too long for the line should still be broken at the edge, so the buttons stay on screen.

Right now input_dialog_exec checks the prompt label's sizeHint width against prompt_width, which is two thirds of the work area. If the prompt is wider, it always replaces the label text with the output of dlg_wrap_text. The label stays in plain-text mode, so that rewrite is the only wrapping that happens. I would rather let QLabel do the wrapping itself: turn on word wrap, fix the width at prompt_width, and fix the height at heightForWidth(prompt_width). That way the stored text stays as given. Word wrap alone can't break a single token that is wider than the line, though. So I split the text on whitespace and call dlg_wrap_text only when some word's horizontalAdvance exceeds prompt_width. In that case dlg_wrap_text still rewrites the whole prompt, so hard breaks land throughout it, not only where nothing else would fit.

Fixing the height matters for the next check. The scroll decision reads sizeHint().height() against half the work height, and it needs the wrapped height, not a single-line one. When the prompt goes into the QScrollArea, the widget needs an explicit size, so I resize it to its sizeHint before the scroll area is sized from that hint plus the scrollbar extent. Tests should pin down three things: a long prompt with ordinary words comes back with text identical to the input and a label width of prompt_width; an unbreakable long word still ends up no wider than that; and a very tall prompt still ends up in "prompt_scroll". I also need the QRegularExpression include, and std::any_of probably needs <algorithm> if nothing pulls it in already.